The TID hash tests cover only the C++ side: assigning TIDs, checking whether a TID is used, and walking the actor iterator. The script-facing natives built on the same hash have no coverage. These are changing an actor's TID, removing it from the hash, finding a unique TID, and creating, advancing and reinitialising an actor iterator. If their glue code unpacks a parameter wrongly, or fails to return its result, nothing catches it. I want tests that call those registered natives as the VM would and check that they really change and search the hash.

The existing tests build actors with a TID, then check P_IsTIDUsed or step an iterator's Next directly. That proves the hash works. It says nothing about the native wrappers registered for AActor and DActorIterator, which is what scripts actually reach. Those wrappers are AFuncDesc records, each with a ClassName, a FuncName and a Function pointer taking a VMValue array, a defaults array, a parameter count and return slots. A mistake in their argument order or return handling would pass every current test.

One option is to compile a small script and run it through the VM. That drags in the whole compiler just to test a few thin wrappers. Another is to call the underlying C++ helpers, but that skips exactly the glue I care about. So I'll look up the record by class and function name in the registration table between ARegHead and ARegTail, skipping null entries. Then I call its Function with a vector of VMValues, an empty defaults array, and one return slot only when a VMReturn is supplied. If no record matches, the helper adds a gtest failure naming the class and function and returns -1. A renamed native then shows up as a clear failure rather than a crash.

The first test gives an actor TID 12 and calls ChangeTid to move it to 300. It checks that the actor's tid field changed, that 12 is no longer used and that 300 now is. It then calls FindUniqueTid starting at 300 with a limit of 4 and expects 301, because 300 is taken. Finally it calls RemoveFromHash and expects the tid to drop to 0 and 300 to be free. The second test calls DActorIterator's Create with a TID and the AActor class, passing the class as a plain pointer. It checks that the returned object's class TypeIdent is ActorIterator. Next should yield the actor, and Reinit should leave the iterator's current as nullptr. Return values come back through VMReturn's IntAt and PointerAt.

Object arguments have to be cast to DObject* so the VMValue constructor picks the object form. I need to include cstring for strcmp and the VM header for VMValue, VMReturn and the registration table.